When the simulator runs on a machine with a real display, it sizes its window before the display's monitors are known. The window size therefore comes from the modelled monitor's DPI, not the real screen's. The first measurement should already reflect the actual display, so the frame is scaled correctly from the start.

In startUp, SimulatorWin computes screenScale from platform::getScreenDeviceCaps(LOGPIXELSX) and then derives the frame's zoom from it. On a real display, the monitors in the model are probably replaced by the real ones only once the native display layer is first touched. Nothing here touches it before this measurement. So the DPI read at this point is the model's default, and a retina-style enlargement or zoom can come out wrong.

The smallest fix is to call platform::nativeDisplayAvailable() just before the measurement. I'm relying on it connecting to the display and installing its monitors as a side effect. The return value doesn't matter here. Headless, it simply returns false and the model's monitors stay, so the existing suites are unaffected. The alternative is to move the measurement later, after some window exists, but that would reorder the sizing logic for no gain. I still need to confirm that nativeDisplayAvailable really does update the monitor list on its first call. Any test would have to pin screenScale to the real monitor's DPI on a display, and that can't run headless.